The main window's close tests only check end results: which values end up stored and whether an error is shown. Nothing pins down the order in which the window reads its settings when it opens and writes them when it closes, or that saving stops at the first value the store refuses. A reordered or skipped read or write, or a save that keeps going after a refusal, could slip through. I want a test for both orders, for the conditional printer read, and for a refusal partway through and at the last value, including the "Failed to set data for '…'" message.

Today the close tests check what is left in the store, such as Edit1 holding "OPEL" after a refused save, and how many messages were shown. They never check the sequence of store accesses. On show, the window appears to read CheckBox1, RadioGroup1, cbDrukarka only when the saved CheckBox1 is true, then Edit1 to Edit4. On close, it writes CheckBox1, RadioGroup1, cbDrukarka and Edit1 to Edit4, in that order. I want this contract written down, because the printer read depending on the checkbox is easy to break without anyone noticing.

To observe the order I need a store double that logs each access as "read X" or "write X" and can refuse writes starting from a given position. I plan to put it in its own test-support header so other fixtures can reuse it, not add counters to the fixture. I assume the double installs itself as the active store for as long as it lives, so each case builds a fresh one. I still need to confirm that the fixture's Store helper goes through that double. If it does, the seeding write lands in the log, so I clear the log and the write count before showing the window.

The cases form a small table. With no kept checkbox, reads skip cbDrukarka. With CheckBox1 stored true, cbDrukarka is read. In both, close writes all seven values and returns true with no message. The refusal cases only check writes. Refusing from the third write must leave exactly the first three attempts in the log, with the refused one counted as attempted. Close must return false, the window must stay visible, and exactly one message must read "Failed to set data for 'cbDrukarka'". Refusing from the seventh covers the boundary at the last value, Edit4.

Each case clears the shown messages and calls window.reset() so the next ShowMain starts clean. SCOPED_TRACE on the refusal position tells me which refusal row failed.